The UUID-format check lives with the stamping code. The comment on isPlainSegment says names are checked before they become part of a path, and a stamp's UUID becomes part of a path too. So the UUID check should sit with that path-segment checking, where code building paths can reach it without depending on the stamping layer.

Today the stamping header declares isValidUuid next to hasCompleteStamp, and the stamping source defines it. The check requires 36 characters, a '-' at indexes 8, 13, 18 and 23, and a hex digit (either case, via std::isxdigit on an unsigned char) everywhere else. The same rule matters wherever a UUID is joined into a path. ProgramFolder already holds isPlainSegment, which guards against '/', '\\', NUL, "." and "..". So I am moving the UUID check there word for word, not making a second copy or pulling in the stamping header. That gives one definition, in the same namespace and with the same signature, so existing callers link unchanged.

The ProgramFolder source needs <cctype> for isxdigit. The stamping source may no longer need that include, which still needs a look. The stamping header now includes core/ProgramFolder.h, so current includers keep compiling. The hasCompleteStamp comment points to the new home. Tests should pin mixed-case hex, a wrong length, misplaced dashes, and non-hex characters.